Every time a screen is filled from a page file, the code still goes to the disk: it opens the file and asks for its size and modification time to decide whether the cached copy is stale. A project opens every page of every module, and most of them come from the same few page files, so this adds up to many file system queries. Page files ship with the application and do not change while it runs. Each should be read once. When the resources folder is pointed elsewhere, as tests do, pages should come from the new folder.

Right now createScreen resolves the path, opens the file, and builds a QFileInfo stamp. It re-parses only when the size or last-modified time differs from the cached ReadPage entry. That saves parsing but not the disk trips: an open plus a stat on every call. The staleness check guards against a case that does not happen in practice, because page files belong to the application and stay fixed while it runs. The one real way the answer can change is a switch of the resources folder, which tests do through setResourcesPath.

So I plan to key the cache by resolved path and tie it to the folder. I keep a static copy of resources.resourcesPath() and clear the hash whenever the current value differs. A lookup that hits returns the stored map without touching the file at all. Only a miss opens the file and logs "File %1 not found" when that fails. A missing file is not cached, so it is tried again next time, as it is today. A file that parses to nothing still stores an empty page. I considered keying on the folder plus the file name, but clearing on a folder change is simpler and keeps the hash small. The QDateTime and QFileInfo includes go.

The test needs rewriting, since it currently checks that a rewritten file with a bumped mtime is re-read, and that will no longer hold. It should show that after the first read the file can be deleted and the page still resolves, because the disk is not asked again. It should also show that pointing the resources at a second temporary folder picks up that folder's page.